The bit-reversal step that ends the conjugating complex transform runs only as scalar code. Every other hot step of the audio transform (the stages, the top pass, the eight-point leaves, unfold, PCM conversion) can already be swapped for a faster version on CPUs that support one. This step cannot, so it stays scalar and single-word even on AVX2 machines. I want it to be selectable per CPU in the same way. A SIMD version must give bit-for-bit the same output as the scalar one at every size the transform uses, and must not write outside the array.

Today `TransformComplex` finishes with `BitReverseConjugate(a, m, work + 2)` when `conjugate` is set, and with `MirrorPermute` otherwise. `BitReverseConjugate` probably sits in the file's anonymous namespace next to `RecurseBlock`, so nothing outside the file can reach it. It splits each index into low and high halves of the bit count. It builds a table of `lowBits`-bit reversals in the caller's scratch, and it only visits pairs where j > i, so the loop needs no comparison per element. It swaps each pair as one 64-bit word through `memcpy` and then negates every imaginary part in a second sweep. That is reasonable scalar code. However, the swap goes one complex value at a time and the sign flip is a separate pass, and the `AudioKernelTable` has no slot through which a vector version could take over.

The table is the project's dispatch mechanism. `AudioKernelsPlain()` and `AudioKernelsAvx2()` each fill one in, and callers go through `kernels.` pointers. Adding an eighth member, `bitReverse`, after `toPcm`, and calling `kernels.bitReverse(a, m, work + 2)` keeps `TransformComplex` unaware of which variant runs. A runtime CPU check inside the scalar function would work too, but it would duplicate the selection logic that already exists and would bypass the test hook that lists variants. The non-conjugate `MirrorPermute` path stays as it is.

For the plain entry I move the existing body out of the anonymous namespace unchanged and rename it `AudioBitReversePlain`, with external linkage and a declaration in the header beside the other `...Plain` kernels. There are two reasons. The plain table needs a function pointer to it. The AVX2 variant also needs to fall back to it for sizes it does not tile, and the test needs to call it as the reference. Aggregate initialisation of both tables must gain the new member in the same position, or the build breaks or, worse, pointers shift. The AVX2 table lists `BitReverseAvx2` last, and the plain table must list `AudioBitReversePlain` last to match.

The AVX2 version works on 4×4 tiles of complex values. It reads four rows a quarter of the array apart, transposes them with unpack and lane permutes, and XORs the odd lanes with -0.0 to fold the conjugation into the store. Tile b trades places with tile rev(b), and a self-paired tile is written back in place. It needs at least 16 values, so outside bits 4 to 12 it defers to the plain function. The header comment pins the contract at 16 ≤ m ≤ 4096. I still need to check how much scratch each variant fills against what `work + 2` actually provides, because the AVX2 table is sized by the middle bits rather than half the bits.

For edge cases, the plain code uses an uneven split when the bit count is odd (`highBits` one more than `lowBits`). The tile code has no such split. So odd powers of two such as 32, 128 and 2048 are where a mismatch would most likely hide. The sign flip also has to match exactly, including on zeros and NaNs. XOR with -0.0 and float negation both flip only the sign bit, so a byte comparison should hold.

The test should loop over every variant other than the plain one and over every power of two from 16 to 4096. It should place the data four floats into a larger buffer and run plain and variant on identical copies. It should require a `memcmp` match of the whole buffer, and check that the four guard floats on each side are untouched. That pins down both exactness and the absence of stray stores from the unaligned vector loads and stores.